On Windows, file patterns with non-ASCII characters often miss the files they should find. Sometimes they match a different file whose name only looks like a best-fit version of the real one. The names that come back can be garbled as well. The search should take UTF-8 patterns and return the real names, also in UTF-8. A name should match itself and nothing else, so that conversions never quietly pick up the wrong file or drop the right one.

Right now FindMatchingFiles gives the UTF-8 pattern straight to _findfirst64 and walks the results with _findnext64. Those runtime calls read and return narrow names in the process's ANSI code page, not UTF-8. That causes two problems. A pattern with non-ASCII characters is read as the wrong characters. A name on disk that the code page cannot hold comes back best-fitted, so it may match a twin or fail to reopen. The fix is to use the wide search instead. I convert the pattern with WidePath and call FindFirstFileExW with FindExInfoBasic, which skips the short 8.3 names that this code never reads. I walk the results with FindNextFileW, convert each cFileName back with Utf8Text, and always close the search with FindClose.

The directory prefix is still cut from the UTF-8 pattern at the last separator. It is joined to the converted names unchanged, so the returned paths stay UTF-8 throughout. When nothing matches, the result is still an empty vector. The rest of the platform layer (SamePathName, FileIdentity, OpenForReading, the temporary files) is moving to wide calls alongside this, so the returned names reopen correctly. A test should create a file with, say, a Cyrillic name. It should then check two things: that the matching pattern finds exactly that name, byte for byte, and that a best-fit lookalike pattern finds nothing.